The test runner still opens a real sound device whenever a test touches audio. That makes tests noisy, slow or flaky on machines with audio hardware, and possibly failing on headless CI. Tests should default to a silent, null audio backend the way they already default to an offscreen display. A developer must still be able to override either default through the environment.

Right now, main in the test runner checks std::getenv("QT_QPA_PLATFORM") and sets it to "offscreen" only when it is unset, so by default tests never open a real window. Nothing does the same for audio. Any test that touches sound probably goes through OpenAL Soft, which then opens whatever device the machine has. I want the same default for audio by setting ALSOFT_DRIVERS to "null". It has to be set before QApplication is constructed and before any test runs, so the audio library sees it when it starts.

Instead of copying the getenv-guard pattern, I'll call setenv with overwrite set to 0 for both variables. That is equivalent and shorter, and it keeps the developer override intact: exporting ALSOFT_DRIVERS or QT_QPA_PLATFORM still wins. A short comment will say why. A test should confirm that an audio-using test runs without a device, and that a preset value is left unchanged.